On the Alfa 2 model the monitor does not see typed keys. The emulator places that model's 8251 where the I/O board puts it, but the Alfa 2 firmware polls the keyboard at F0h/F1h, as Alfa does. Alfa 2 should boot to a usable monitor and load tapes.

Right now the ALFA2 entry in MODELS is configured with IO_BOARD_USART and IO_BOARD_USART_MASK. Its monitor, like Alfa's, reads the 8251 at F0h/F1h. Both the keyboard poll around 8A36h and the tape byte routine go there. So typed input never arrives, and tape loads through the USART probably fail too. The sheet names F0h only for Alfa, which is likely why ALFA2 was given the I/O-board port. The firmware decides, though. I'm switching ALFA2 to ALFA_USART and ALFA_USART_MASK and leaving its other facts alone, including TapeInterface::DSR and the true flag that Alfa lacks. A comment on the entry will say why.

For tests, the typed-commands test gets an Alfa 2 case. It boots didalfa2.rom to the monitor, types "MEM 8000{EOL}", and waits for the SUB line that dumps the bytes at 8000h. It skips when the firmware is missing. The tape-load parameter list also gains a didalfa2.rom row that loads a PTP through "MGLD 00{EOL}", so the tape path is pinned as well.